The SIM PIN dialog places its "SIM PIN :" label and the PIN field side by side by hand. Other dialogs and pages in the application are moving to the standard form-row arrangement, and this dialog should look and behave the same way. The label must stay tied to the PIN field for focus and accessibility, and the field's object name and length limit must not change.

Right now `SimPinDialog::buildControls` creates a separate `QLabel` for "SIM PIN :". It calls `setBuddy` on it to point at `pinEdit_`, then puts the label and the edit into a `QHBoxLayout`, which is added under the prompt in the dialog's `QVBoxLayout`. The firmware wizard and the command pages are being switched to `QFormLayout` rows, so this dialog should follow the same pattern. A `QFormLayout::addRow` with a string creates the label itself and makes it the field's buddy. That means I can drop the explicit label and the `setBuddy` call, and I'll add a short comment saying the buddy is still there.

The includes change from `QHBoxLayout` to `QFormLayout`. `QLabel` is still needed for the prompt, so it stays. The object name `simPinEdit`, `setMaxLength(PinEditLength)` and the button setup remain as they are.

A test should find the row's label through `QFormLayout::labelForField` or the dialog's child labels, and check that its text is "SIM PIN :" and its buddy is `pinEdit_`. It should also check that the edit keeps its object name and maximum length.